When a project is exported right after it loads, the reverb's impulse response reload triggered by the restored state is not finished in time. The start of the export plays without the response, or with the old one. A shaping change automated during an export, such as IR gain or reverse, can also take effect later than it does in real-time playback. Offline renders must sound the same as real-time playback in which every reload finishes quickly, and they must come out the same on every run. An export should never depend on how fast a worker thread happens to be.

Today `renderReverb` calls `engines.startReloadIfAsked (sampleRate)` once per block. That function starts a reload only when the swap is idle, no cooldown is running and a reload was requested. It then sets the cooldown (a quarter second, 12000 samples at 48 kHz) and hands the work to `job.request()`. The loaded standby engine is primed and faded in by `primeIfReady`, but never in the block that started the reload. So in real time the best case is this: the job finishes between blocks and the crossfade begins in the next block.

In an offline render, nothing ties the job's progress to the audio. The host pushes blocks as fast as it can, and the worker may finish many blocks later, or at a different point on each run. A state restored after `prepareToPlay`, which is the usual case for an export right after a project loads, therefore renders its first stretch without the named response. Any automated shaping change lands late by some amount that varies from run to run. The cause is that the render never waits for the job, even though it could.

My fix is to let the audio code wait for the job when nothing is listening. I will pass `isNonRealtime()` into `startReloadIfAsked` as a `mayWait` argument that defaults to false. When it is true and the swap is in the `loading` state, the function calls `job.run()`. This does the reload on the audio thread, or, if the job's thread has already taken it, waits for that thread to finish. I keep the wait at the point where the reload starts, and I do not fold the priming into the same block. That way an offline render matches a real-time render whose job finished just before the next block, and the existing rule that priming never happens in the starting block stays as it is. Doing the load synchronously inside `setStateInformation` would cover the export-after-load case. It would not cover automation during the render, and it would make offline timing differ from real-time timing. In real time the block must never block, which is why waiting is limited to non-realtime rendering.

Some edge cases need thought. The check is against `loading`, not against `reloadStartedThisBlock`. So if a reload began in an earlier block, or the job's thread picked it up before the block ran, the next offline block still waits for it rather than skipping ahead. The cooldown is unchanged, so offline renders keep the same quarter-second spacing between reloads as real time. That matches what real time does, so the two stay identical. `mayWait` defaults to false, so any other caller of `startReloadIfAsked` probably keeps its present behaviour, though those callers still need a look.

Only the call in `renderReverb` and the declaration and body in the engines need to change. The header comment should say what waiting means.

The tests need a helper that renders in blocks, with a hook before each block and with `setNonRealtime` set accordingly. In real time it calls `runIRLoadJob` between blocks to stand in for a quick job, and offline it leaves the processor to itself. That helper needs `<functional>` for the hook. The first test restores a state that names a four-channel response after prepare. It checks that the offline output matches the real-time output sample for sample. It also checks that the left impulse arrives at the left-to-left delay, 16992 samples, at 0.25. The second test automates `irgain` at block 10 and `irreverse` at block 70, which are far enough apart to clear the cooldown, and requires offline and real-time output to be exactly equal.